The DisplayID timing-code decoding gets two cases wrong. A type IV block (tag 0x06) is always read as DMT ids, even when its revision byte says the codes are CTA-861 VICs or HDMI VICs, as type VIII allows. So a block listing VIC 16 and VIC 97 shows up as unrelated DMT timings. The DMT bitmap (0x07) and the CTA-861 bitmap (0x08) also decode every byte of the block, so padding bytes past the defined ids turn into phantom timings such as DMT 0x51. Codes should be read by their declared kind. Bytes beyond each bitmap's defined range should be warned about, not decoded.

Today `decodeDisplayIdTimings` treats tag 0x06 as a plain list of DMT ids, one per byte, through `addDmt`. Type VIII (0x23) already reads the top two bits of the revision byte at `b.offset + 1` as a kind. Kind 0 means DMT, 1 means VIC, and anything else becomes an "HDMI VIC n" entry made with `codeTiming`. Type IV carries the same kind field in its revision byte, but the code ignores it. A block with revision 0x40 and codes 16 and 97 is therefore decoded as DMT 0x10 and DMT 0x61, which is wrong.

I want the type IV and type VIII paths to share the dispatch. I'll pull it out into a small helper, `addCode(r, o, length, type, kind, code)`, that both call. While doing that, kind 3 should stop being treated as an HDMI VIC. Only kind 2 means HDMI VIC, and kind 3 is reserved, so it gets an error instead of a bogus timing. For type IV the kind comes from the revision byte exactly as in type VIII. The length stays one byte per code and the type number stays 4.

The bitmap blocks loop over `b.length * 8` bits with no cap. The DMT bitmap covers every id in ten bytes, and the CTA bitmap covers VICs 1 to 64 in eight bytes. Any set bit past that currently becomes a DMT or VIC that the block cannot actually stand for. I'll clamp the loop to `std::min(b.length, bytes)` bytes, with `bytes` being 10 for 0x07 and 8 for 0x08. When the block is longer, I'll emit a warning rather than an error: the extra bytes are harmless, just meaningless. The two cases differ only in byte count, type number and kind, so I'll merge them into one case body and choose with `b.tag`. They keep type 4 for the DMT bitmap and type 8 for the CTA bitmap, as before, and a length of 0 per bit. Using `std::min` means the file needs `<algorithm>` included.

Edge cases to keep in mind. A shorter bitmap just decodes fewer bits, as it did before. For type VIII the loop condition `i + size <= b.length` stays as it is, and two-byte codes still come from `le16`. Reading the revision byte for type IV uses `r.ctx.at`, the same way type VIII already does.

The test should use a DisplayID 1.3 section holding a type IV block with revision 0x40 and codes 16 and 97, plus a twelve-byte DMT bitmap whose last two bytes are 0xFF. It should check that the JSON names "VIC 16", "VIC 97" and "DMT 0x04", that the text report shows "Type 4, VIC 16: 1920x1080 60.000 Hz", and that "DMT 0x51" never appears. The sample-table list is probably a good place for this table, so the peer comparison sees it as well.